The command-line tool keeps its own private copies of the basic file checks: exists, link, regular file, directory, character device, reading a link, a path's base name, and a small bounded file read. The library beside it already has nearly the same helpers, hidden inside an anonymous namespace. Two copies can quietly drift apart, and the tool's copies cannot be tested on their own. I want one shared, documented set used by both the tool and the library, so they behave the same and tests can pin that behaviour down.

Today the tool file defines exists, isLink, isRegular, isDirectory, isCharDevice, readLink and baseName near the top, plus readSmall. readSmall opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO never blocks it, checks with fstat that the opened descriptor is a regular file, and reads 64 KiB chunks while data.size() is below max. Its max defaults to 1 << 20. The library file carries a near-identical set in its anonymous namespace, including readRegular, which reads a regular file the same careful way but takes an explicit qint64 max. The same job is done twice under two names, and nothing guarantees the two stay in step.

I could leave the tool's copies and just test those, but that keeps the drift. The library is the better home. I will move the helpers out of the anonymous namespace there and declare them in the shared header, with comments saying which ones follow links: exists, isRegular, isDirectory and isCharDevice follow them, while isLink does not. I will also declare present, a check that does not follow links. allOf, countTtys and number are only used inside the library, so they stay in the anonymous namespace, which now closes before the public helpers. isDirectory has to be added to the library because only the tool had it. Then the tool's block can go entirely.

In the tool, the readSmall calls become readRegular, with the limit passed explicitly. Two calls relied on the default, when checking a rule for kModemManagerFlag in checkGrabbers and when looking for a duplicate port line in commandCom, so they pass 1 << 20. The header check that a target rule begins with "# Written by" keeps its 4096 limit. One edge case: readSmall's loop only stops after the size reaches max, so it can overshoot by up to one buffer. I still need to look at how readRegular bounds its read, but all three callers only search or prefix-match the start of the text, so either way is fine for them.

The link handling at the call sites stays as it is. checkGrabbers still skips a rule that is not regular or is a link before reading it. commandCom still refuses a target that is not a plain file, and uses exists to tell whether it is replacing a file. Because isRegular follows links, the separate isLink test remains what rejects a link to a regular file. Other users of these names in the tool, and in any other file that pulled them in, probably just pick up the header, but I should build everything to catch a clash with a leftover local definition.

Tests can now call the helpers directly, and they should pin down the link semantics. On a dangling link, exists and isRegular are false while isLink is true. On a link to a directory, isDirectory is true while isLink is also true. readLink returns the stored target and is empty for a plain file. baseName of a path with no slash is the whole path. readRegular returns empty for a FIFO without blocking and for a directory, and returns the content of a small file. The test file will likely need a standard header or two for table-driven cases.